The File menu can only open, save, save as, close and exit. There is no way to start a fresh diagram, merge another diagram file into the one open, extract, or set up the printer's page. Dropping diagram files onto the main window does nothing, and Help › Sample Diagram File stays disabled because nothing handles it. Save As should also offer PNG and SVG pictures besides the diagram versions. These commands should work as the older program's did, and the "save changes?" question should keep guarding every command that discards the open diagram.

Today this file only wires FileOpen, FileSave, FileSaveAs, FileClose and FileExit. Save, SaveAs and writeDocument live here with a small kSaveKinds table of three diagram versions, plus local FilePath, FromFilePath and FolderOf helpers. The "Save changes to diagram file?" prompt is in the main window's CanCloseDocument, which calls back into Save. Anything new that throws the document away, such as File New or opening a dropped file, needs that same prompt. So the prompt moves here, and the main window's CanCloseDocument simply forwards to it.

Save As now has to offer bitmap and SVG output next to the diagram versions. The save tests expect five filters with "Diagram Files (*.Dgm)" at index 1. That is more than a three-entry table can express, and the picture writing shares painting code with the image export. I'll take Save, SaveAs and writeDocument out of this file, probably into their own unit, and move the path helpers into FilePaths.h so both sides share them. The handler registrations for FileSave and FileSaveAs stay here, and FileExtractExecute also needs a home outside this file. I still need to check that the header and build list match.

FileNew asks through CanCloseDocument, then clears the document and calls NewArtery with the preferences. It clears Modified, resets the name to UntitledDocumentName, and syncs the windows. FileMerge reuses the open filters and folder and calls OpenDiagramFile in TReadMode::Merge with the undo list. An exception becomes the usual CannotReadText error. Merging a file can pick a cycle that rescales diagrams already open, so every form in diagramWindows() has to Repaint, not just a new one. MergeFile reports success only when the file opened and at least one artery was read, which keeps an empty merge from counting as success. The shared afterStructureChange syncs the windows with the network and re-runs ActiveWindowChanged so command states follow.

For drops I'd rather not subclass the main window, so I install an event filter on it and turn on setAcceptDrops. DragEnter is accepted only when the mime data holds at least one local file URL, and other URLs are ignored. On Drop, the first file is opened and the rest are merged, and a failed open stops the rest. The work is queued because opening can raise modal prompts, and running them inside the drop handler would block the drag source.

Help › Sample Diagram File gets a handler from the main window that runs an open dialog on the samples folder. A sample should not become where later dialogs start, so I save m_openFolder and m_saveFolder and restore them after OpenFile. Print Setup builds a QPrinter lazily in HighResolution and keeps it for the life of the commands. That is why the destructor has to be defined out of line next to the unique_ptr.

CanCloseDocument now returns true at once only for an empty document. When the document is modified it asks Yes/No/Cancel/Help; Cancel, or a failed Save after Yes, refuses. It then also consults an optional m_closeCheck hook, which runs even when nothing is modified. I need to confirm that whoever installs that hook expects this. Tests should pin down these points:
- the Save As filter list and default index;
- New leaving an unmodified untitled document;
- a drop opening the first file and merging the rest;
- the sample command leaving both folders unchanged;
- Cancel at the prompt blocking New.